Two whole-file readers are both called ReadToEnd, but they read differently: one fills a reusable buffer sized from the file's metadata, the other gathers fixed-size chunks into a string. Callers cannot tell from the name which strategy they get. Each should have a name that says how it reads.

Today `ReadToEnd(int fd, ByteBuffer&)` reads into storage kept from the previous file. It asks fstat for the size only once that storage fills, and then sizes the buffer from it with one byte more. A second `ReadToEnd(int fd)` returns a std::string built from 64 KiB chunks. The two argument lists differ only by the buffer parameter, so a call site reads the same either way. I could keep them as overloads and document each, but the difference matters to anyone choosing between them, so I'd rather put it in the name: `ReadToEndBySize` and `ReadToEndInChunks`.

The header comment for the buffered reader should spell out the growth rule. Storage grows to the size fstat reports, asked only when the kept storage fills, and doubles only for a file that grows during the read. Every caller has to follow the renames: the read-ahead slot and its `kReadFailed` comment, the benchmark, the store-file reader, `ReadWholeFile` and the tests. The existing test keeps pinning two cases: buffer reuse across big and small files, and reading to the end of a file whose metadata gives no size, such as /proc/self/status.